Two index-maintenance tests, AddedEntriesAreCountedAndSorted and AddedEntryReplacesACountLineOfAnyWidth, each repeat the same setup inline: create a fresh "PDF2" reference database in a temp folder, add patterns named A and B, and close it. This duplication makes the tests harder to read and means any change to that fixture has to be made in two places. I want this shared setup expressed once, with both tests still doing exactly what they do now and passing unchanged.

Right now both tests open a scoped block that calls TReferenceDatabase::CreateDatabase with the folder's text path and "PDF2", loops over "A" and "B" building a TReferencePattern with NamedPattern and calling AddPattern, and then calls Close. After that, each test writes its own Color.PDB, reopens with OpenForWriting, and checks its own behaviour. Those inline blocks are character-for-character the same, so the fix is a plain extraction with no change in what the tests do.

I'll add a free helper that takes a const TempFolder reference and runs those same steps. I'm using a function rather than a test fixture class, since the file already relies on free helpers like NamedPattern and OpenForWriting, and each test makes its TempFolder in a different place: the second test makes a new one on every loop iteration over count-line widths. A fixture with one folder per test wouldn't fit that loop. The inner braces each block used to scope the database also go away, because the helper's own scope now ends the local db before the caller reopens the folder. Close still runs inside the helper, so the folder is finalized when the helper returns. I'll give the helper a short comment saying it makes a new database holding patterns A and B.

Nothing else needs to change. The assertions stay as they are, and the existing tests act as the check that the refactor kept their behaviour. I'll name the helper after its content, patterns A and B, so a reader knows what state the folder is in without opening the helper.